When a button is resized to something enormous, for example 20000 by 20000, painting still tries to build a face of that size. That can exhaust memory or leave a broken image behind. Such a face should simply be refused: nothing is drawn and no face is kept. Once the button is shrunk back to a normal size, painting should again produce a face of exactly that size.

Right now `ButtonPainter::paint` calls `surface.resize(s.w, s.h)` without checking anything and carries on drawing. Later, `publish` rebuilds `b.face_` as an ARGB32 premultiplied QImage whenever the size or format differs, then copies from `surface.bits()` into it. Nothing stops a very large size from being attempted. If QImage cannot allocate, the result is a null image, and the copy loop would then write through a null buffer. The root cause is that the size is trusted all the way down.

I will make the surface resize report whether it accepted the size. That probably needs a change where the surface is defined so it can turn away sizes that are too large, and I still need to check where that limit should sit. In `paint`, a refusal clears `b.face_` to a null QImage and returns true, so the request counts as handled and nothing stale is shown. I am not clamping the size, because a cropped face would look wrong.

As a second guard, `publish` returns early if the new face comes out null. This covers allocation failures below the surface limit.

The test resizes a button to 20000 by 20000, paints, and expects a null face. It then resizes to 73 by 25 and expects a face of exactly that size, which proves the painter recovers.